Publishing over FTP trusts the record of the last publish completely. If the destination folder was emptied, or its index.html replaced or deleted, nothing is sent again, and the site stays broken until the files change locally. A refused upload, or a publish that is stopped partway, leaves its temporary file behind on the server. In addition, a login user given in the connection settings is ignored: without a user in the address, the FTP login is always "anonymous". FTP publishing should check what the destination actually holds, clean up the temporaries it leaves, and use the configured login user.

Today the FTP transport does three things. It connects, with the username taken from address_.user or else "anonymous". Upload stores each item under a temporary name that it builds itself with UploadTemporaryName, then renames it in the same folder through POSTQUOTE. Remove sends DELE in the file's folder with NOBODY set and treats a 550 as success. The transport has no way to ask whether the destination folder exists or how large a file on it is. The publish run therefore has to believe its manifest. When curl_easy_perform fails during a store, the temporary name lives only inside the loop, so nobody learns it and nobody removes the file.

The run is gaining a step that checks the destination and a step that removes leftover temporaries, so the transport interface needs FolderExists and Sizes. Upload also needs a way to say which item it is about to start. The temporary path has to be known before the store begins, not made up inside the transport, so I take it from item.temporary. The run probably records that path in its manifest when the `starting` callback fires, which lets a later publish find it after a dropped connection. The rename runs in the file's folder, so the store keeps only the bare name of the temporary. The folder and name splitting shows up in several places, so it moves into one SplitPath helper.

The existence and size lookups use the same curl setup as Remove: NOBODY on, the given POSTQUOTE, and folder creation switched to CURLFTP_CREATE_DIR_NONE so that a lookup never creates a folder. Afterwards NOBODY goes back off and folder creation goes back to CURLFTP_CREATE_DIR_RETRY. I put that setup in one LookWithoutTransfer that returns curl's code, and Remove reads the response code afterwards, as it does now. A separate directory-listing path would be possible, but a no-body request on the folder URL or the file URL is enough. For a file, curl then reports CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, which stays -1 when the size is unknown.

The edge cases are these. In Sizes, CURLE_REMOTE_ACCESS_DENIED or CURLE_REMOTE_FILE_NOT_FOUND means the file is absent, so the result is nullopt; any other failure throws through ThrowCurlFailure. A size of -1 also becomes nullopt, and the run will then count that file as differing. FolderExists treats the same two codes as "no folder". When a store fails with PublishFault::Server, the connection still works, so I remove the temporary right away with a RemoveQuietly that swallows errors and then rethrow the original error. When the connection drops, I leave the temporary alone; the next publish removes it from the manifest record. For the login I add LoginUser, which tries the address's user first, then connection_.loginUser, then "anonymous". The login-denied message uses the same function, so it names the user that was actually tried.

Beyond this file, the header has to declare the new members and forward-declare curl_slist. The base transport interface and the other transports, such as SFTP, need the new Upload signature, FolderExists and Sizes. UploadItem needs a `temporary` field. PublishConnection needs `loginUser`. The publish run has to fill in the temporaries and call the new checks. Whatever produces UploadTemporaryName names probably now runs on the caller's side.

Tests should cover several things. The login user is chosen in the order address, connection, anonymous, and the denial message names that user. `starting` is called for each item before `confirmed`. The temporary is removed after a server refusal but not after other faults. Sizes returns nullopt for missing files and the right size for present ones. FolderExists is false for a missing folder and never creates it. Remove still accepts a 550 reply.